Two death tests in the log tests each build their own identical table of the three fatal families: Fatalf, Fatal and Fatalln, each writing "bad value". One test checks that a blocked fatal line still exits with status 1. The other checks that fatal lines reach standard error when the log goes elsewhere. Having two copies means a new family or a change to the shared message has to be made twice, and the copies can quietly drift apart. The family list should be defined once, and both tests should keep checking exactly what they check today.

Right now FatalEndsTheProcessWhenItsLineBlocks and FatalFamiliesReachStandardErrorWhenTheLogGoesElsewhere each declare a local array of pairs, with the same three entries. Each pair holds a name for SCOPED_TRACE and a plain function pointer that calls one fatal family so it writes "bad value". Each test sets the threadsafe death-test style and loops over its array. The copies match today, but nothing keeps them matching. The second test's expected regex ends in "bad value", so it depends on every family producing that exact text.

I'll move the table to one file-scope array, kFatalFamilies, placed above the first test that uses it. It gets a comment saying that every entry writes the text "bad value", because that is the promise the regex relies on. Both loops then iterate over it with the same structured binding as before. The lambdas capture nothing, so they convert to void(*)() at namespace scope just as they do locally. Each death test runs the function pointer in its child process, so sharing the table between tests has no effect on state. I'm keeping the plain array and not switching to a parameterized suite. Both tests set the death-test style inside their own bodies and check different things, so a shared constant is the smallest change that removes the copy. This fits with the similar tidying elsewhere, where a case-naming helper is being moved into the shared test support.

Nothing about behaviour changes. The expectations, the exit codes and the regex all stay the same. To confirm it, I'll check that both tests still produce one scoped trace per family and still pass for all three.